A mistyped bind address for the status page, such as "10.0.0.300", is quietly dropped by the config loader. It is then treated as unset, so the page serves on every interface. Instead, a bad or unavailable address should leave the status page off and report an error.

Today `ConfigLoader::readAddress` runs the text through `inet_pton(AF_INET, ...)` and stores an empty string whenever parsing fails. The comment says the key is then off, as if absent. An empty bind address probably means "all interfaces" for the status server, and the new test's case with an empty string that still serves supports that. So a typo widens exposure rather than narrowing it, and nothing tells the user. The loader cannot tell "left blank" apart from "written wrongly" once it has blanked the value.

I'll have the loader keep the text exactly as written and let the user of the key decide what counts as an address. The `<arpa/inet.h>` include goes away. I am not validating here and flagging an error, because only the server knows whether an address is also one it can bind. The status server probably needs a change so that an unparseable or foreign address leaves it not running with a non-empty error. The test should cover loopback and empty (serving), and "10.0.0.300", an address not on the host, and "localhost" (not serving, error set).